When an interrupted run leaves a rollback journal beside the exam store or its companion file, and that journal is not hot, SQLite never plays it back. It just stays on disk, and it may still hold old page content, including pictures that were being freed. Opening the store should leave no such stale content behind, and the store should keep working normally afterwards.

Today removeLeftovers runs once the pair is open exclusively and its hot journals have been played back. It deletes super-journals that no journal names any more, and the half-written copies of an upgrade. It ignores a "-journal" file that is still there. If that journal is not hot, because its transaction never reached this file's commit or was only partly cleared, SQLite leaves it alone. Old pages, pictures among them, then linger on disk.

I'll check the journal beside the store and the one beside ExamStore::companionPath. If either is a regular file with a nonzero size, I truncate it to zero. I don't delete it, because SQLite may still hold the file open. No transaction is open at this point, so the next journal starts from the beginning anyway.

Errors go into the same error_code, and a journal that is missing or already empty is skipped. A test should write junk journals beside both files, then open the store. It should check that each journal is gone or empty, that the record reads back intact, and that append and integrity checks still pass. Reopening should show two records.